The initializer of the `divisors` constant in the SIMD decimal-parsing helper is split across more lines than it needs to be, and its layout does not match what the project's formatter produces. Reformat it so the file is formatter-clean, with no change in behavior.

The helper builds `divisors` with `_mm_set_pd`. The high lane holds the power of ten that `kExactPowersOfTen` gives for the 16-bit lane 4 of `exponents`. The low lane holds the one for the low 32 bits of `exponents`. It then divides the converted `eights` by these and ORs in the sign bits shifted from `minus_bits`. Right now the declaration puts `_mm_set_pd(` on a continuation line after a bare `=`. That is probably not what the formatter would emit, since the call fits when it starts on the declaration line and its second argument is aligned under the first.

I will only move the line break. The operand order, the lane indices, the extract calls and the table lookups all stay the same. I am not splitting the lookups into named locals either, because that would change more than formatting. Nothing else needs to change, and no new test is needed. The existing parsing tests only have to keep passing to confirm the values are identical.